Erasing line numbers while keeping the TIN damages the outline and the pick lists whenever one of them holds a numbered point that no TIN edge uses. That point is taken away like any other unused numbered point. The outline is kept as it is rather than rebuilt, so it is left with a hole or a wrong vertex. The pick lists can still hold numbers that now point past the last point or at a different point. Erasing line numbers should keep every outline vertex where it is, in a closed or an open outline. The pick lists should lose only the points that are actually deleted.

In `DeletePointsKeepingTin`, a point counts as used when a TIN edge names it as an end. The outline vertices are marked used only in the invalid variant. The kLineNumbers variant skips that step, so a numbered outline vertex that no edge touches gets a zero in `newIndex` and is compacted away. After that the kept outline holds a 0, or after renumbering some other point's number. The pick lists are renumbered with `RenumberPickListDropping` only in the invalid variant. In the line-number variant they rely on `RenumberPointReferences(newIndex, !invalidVariant)`, which is called with true there. What that flag does to the lists still needs a look, but the result is pick entries that no longer refer to the right point or to any point.

I could rebuild the outline after compaction, but the code treats the outline as something kept, not derived. Marking its vertices used in both variants is simpler and matches the invalid path that already works. So I will run the outline loop unconditionally. I will clamp the count to between 0 and `kIndexListMaxVertices` so a bad count cannot walk past the list's storage. For the pick lists I will call `RenumberPickListDropping` on both lists in either variant and pass false to `RenumberPointReferences`, so the lists get a single dropping pass. I still need to check what else that flag governs, so the line-number variant loses nothing it relied on.

The edge cases are which vertex carries the number: first, inside, or last, since the outline may be closed and the first vertex then doubles as the end. Whether the outline is closed or open also matters, and `IsClosed` must survive. A numbered vertex should stay as a point, and I expect it to come out with an empty name. A pick list may hold only points that go, or a mix of going and kept points. Existing tests for this variant, such as the one that keeps used points and follows pick lists, must still pass.

The test builds a square outline of four corner points. It adds two numbered interior points, one before the corners and one after, so indices shift in both directions. It sets the line number on each corner in turn and runs for both a closed and an open outline. The first pick list holds the first interior point, a corner and the last interior point. The second holds the last interior point and another corner. After the erase there must be four points and four outline entries, with the closed state unchanged. Each entry must be in range, with the corner's coordinates as the witness rather than raw indices, and carry the outline flag. The numbered corner's name must be empty and the others must keep their original names. Each pick list must shrink to exactly one in-range entry at the expected corner.

I will label every assertion with the case, closed or open plus which vertex is numbered, so a failure points straight at the combination that broke.